The fault tests for image tasks only exercise the JPEG path, but a ".png" output is now routed to a pngquant-based task, and its exit codes mean different things. Exit 25 means pngquant could not read the source. Exit 99 means the quality floor was not met, and the source should be kept as the result. A normal exit should deliver pngquant's file. Each case needs a check of the reported code and text and of what ends up at the output path, including whether a file the user already had there survives.

The table-driven exitCodes test covers one kind of task. makeTask always builds the task with mOutput as the output path. exitCodes always reads mOutput back to compare against the expected bytes. Compressor::createCompressTask picks the task from the output suffix, so every row so far goes to the cJpeg-backed task. Now that "png" resolves to a PngCompressor, the pngquant exit-code handling has no coverage in this fault suite.

I will add a "suffix" column at the front of the data table and pass it into makeTask. makeTask gets a second parameter, outputSuffix, defaulting to "jpg". That keeps every other caller in the class unchanged, since they probably all build the JPEG task with plain makeTask(behaviour). For "jpg" the output stays mOutput. For any other suffix I use mWork->filePath("out." + suffix) and write mUserBytes there first. This gives the PNG run the same starting point the JPEG rows presumably have: a file the user already owns sitting at the output path. I considered a separate test function for PNG. But the assertions are identical (started, one finish, code, text, output bytes, status), so a column is the smaller change and keeps the rows comparable side by side.

Because the output path now differs per row, exitCodes must stop hard-coding mOutput. It reads back task->task().value("outputPath") instead. That is the path the task was actually given, so the comparison cannot drift from makeTask. The status check stays: code 0 maps to StatusSucceeded, anything else to StatusFailed.

The existing JPEG rows only gain the leading "jpg" and keep their behaviour, code, text and expected bytes. The three new PNG rows pin down what I expect. "nooutput:25" should finish with code 1 and the corrupt-source text from FinishCode::corruptSourceText(), leaving the user's bytes in place. "nooutput:99" should finish with code 99 and empty text, with the output holding the source bytes. That means the quality-floor case hands the original image over, yet the status is still failed because the code is not 0. "exit:0" should finish with code 0 and the output holding ten bytes, 0x00 through 0x09. That is probably what the fake tool writes as its result, and I need to confirm it matches the fake's result bytes. The behaviour string travels in the "quality" parameter, as before. I should also check that the fake tool serves pngquant's role as well as cJpeg's, or that PngCompressor's tool path resolves to the fake in this test setup.

Edge cases worth noting: the 99 row is the only one where a nonzero code still delivers something, so the status assertion there is meaningful. The 25 row shows that a tool-specific code gets translated into the shared "corrupt source" code 1 rather than passed through. The out.png file lives in mWork, so any cleanup check over that folder has to tolerate it. That is probably fine, since it is the user's file and not a leftover.

Nothing outside this test should need to change for the test itself. It does rely on PngCompressor's real mapping of exit 25 and 99, so if the test fails, that mapping is the thing to look at first.